When a server answers a download with an HTTP error status (400 and up), the read is failed as soon as the headers arrive, while the reply is still running. Its error page is then left unread and does not count as activity for the stall timeout. A read should instead end once, when the reply itself ends, with the error page thrown away rather than treated as downloaded data.

Right now onMetaDataChanged returns early for 3xx statuses, because a redirect is about to be followed. For 400 and up it calls fail with httpStatusText straight away, in the middle of the reply. onReadyRead returns before restarting stallTimer for any status of 300 or more. So while an error body streams in, its bytes are neither read nor counted as progress, and a slow error page could trip the stall timeout. Failing early also runs the failure path, and whatever callers hook to it, while the reply is still live. I would rather have a single point of failure. So onMetaDataChanged should return for every status of 300 or more and let the end of the reply decide. I still need to check that the finished handler turns a 4xx/5xx status into a failure with a useful message, or the error would be lost.

In onReadyRead I restart stallTimer first. Then, for a status of 300 or more, I skip bytesAvailable so the body is drained and never reaches dataSeen, BeginDownloadData or the memory/spool path. Redirect bodies get the same treatment, which is harmless. Callbacks that run on failure may cancel by address. CancelDownload should copy its Url argument, because the caller's string may live in the list being changed. A test should serve a 404 with a body trickling in slower than the stall timeout. It should check that exactly one failure, carrying the status, arrives after the reply finishes, that no data notification fires and that nothing is written.